The model file's layout is written down in more than one place. The host's reader spells out, kind by kind, which members each object may have, and the importer writes the file from its own knowledge, so the two can drift apart without anyone noticing. Reading errors are also reported in their own way, apart from JSON syntax errors. A member given twice is quietly accepted, with the last one winning. The reader and the writer should share one description of the file. Every error should be reported the same way, and a member named twice should be refused.

Today the reader carries its own error machinery. A small `Place` chain builds paths like "edges[2].center", and `bad` throws a `Bad` holding that path and a text. `load_model_text` turns a `Bad` into "source: at path: text" and uses "the top level" when the path is empty. JSON syntax errors take a separate route through `json_error` with a failure offset. The `Reader` class gathers an object's members into a vector and marks each one as taken. At `done` it names the first untaken member in byte order, using a comma string of known names that each call site writes by hand. In `read_edge` and `read_surface` that string is assembled inside the switch, one literal per curve or surface kind.

Those hand-written lists are the problem. They are a second copy of the file format, and the writer on the importer side has no way to check itself against them. A mismatch only shows up when a file someone wrote gets refused, or when a member the writer forgot goes unnoticed. I want one schema, holding the members of the top level, a feature, a mesh, and each curve and surface kind, that both sides include. The reader's `done` then takes the schema's member set for the kind at hand, and the writer can refuse to emit a key the schema lacks.

I could keep this file's `Reader` and just feed it lists from the schema. But the object walk, the place chain and the error type are general JSON reading, not model logic. Moving them into a shared JSON-reading layer lets syntax errors and content errors reach the user through message builders in that layer that have the text and the source, and the content one also has the tree. That builder can probably report a location in the file as well as the path, and `JsonSyntax` replaces the bare offset. This file keeps thin wrappers (`Place`, `bad`, `kind_of`) so the reading code barely changes. `Reader` keeps its interface (`place`, `at`, `has`, `member`) but forwards to the shared object reader.

There are edge cases. `schema::find(...)->members` dereferences without a null check. That is only sound because `find_kind` has already rejected unknown names, so I have to confirm that the schema's curve and surface kinds are exactly `kCurveKinds` and `kSurfaceKinds`. Every surface's member set in the schema must include what the old prefix added: kind, label, feature, contours, pick_uv and mesh. The sphere's set needs axis and x_axis. The "known here" wording and its order have to match what tests expect, for example "points, triangles" for a mesh. A member named twice is now an error instead of "last counts".

That last rule breaks two existing test cases. The cone cases replaced only the plane's kind, which left the plane's origin beside the cone's own origin. The old reader took the later one and then failed on half_angle. Those inputs now have to drop the plane's origin and normal so the test still reaches the half-angle check. Faults found by `Model::finish` also get reported through the shared builder. I build the path surfaces[i], optionally .contours[j], optionally [k], as a list of steps instead of pasting strings. `index_path` goes away, and a fault with no surface keeps its "does not hold together" text and returns early.

The tests should pin down a few things. Each kind's unknown-member message should name the schema's list. A repeated member should be refused. Finish faults should still carry their surfaces[...].contours[...][...] place. Syntax errors and content errors should come out in the same shape. A round trip where the importer writes a file and the host reads it should catch any drift in the schema. The comparison against a reference parser has to allow for members named twice.